The crawl describes its network settings twice: once in the plan and again in a separate set of transport options. Every new setting has to be copied across by hand, and a missed copy drops it silently. The transport should read the plan's network settings directly, so the two cannot drift apart.

Today the transport takes a TransportOptions struct that repeats almost every field of NetworkSettings: timeouts, CA file, wait, byte-rate limit, user agent, headers, cookie files, credentials, netrc and the resolve seam. OptionsOf in the crawl run copies these one by one. It also fills in two values the plan does not hold directly. decodeAnyCoding follows completePages, and authServer is derived from the start address. I am dropping TransportOptions and letting Transport, ResolveEntry and the Transfer setters take NetworkSettings. That means NetworkSettings has to carry decodeAnyCoding and authServer, and the transport header includes network_settings.h. I also need to check that kDefaultUserAgent is still defined somewhere the transport can reach. I prefer this to keeping a converter because the converter is exactly where fields get lost. The crawl-specific values stay in a small NetworkOf function that copies plan.network and overrides just those two.

The fetch tests and the transfer-slot tests build options directly, so they switch to NetworkSettings by name. Their assignments to resolve, stallTimeoutMs and maxBytesPerSecond stay as they are. The behaviour they pin should not change: an unresolvable name sends no query, a named server is reached through the resolver seam, and an address without a scheme gets http.